Parts of the codebase break the project's formatting conventions. Some lines run past the column limit, and some include blocks are out of order. The sources, tests included, should match what the formatter produces, so that future edits don't pick up unrelated whitespace noise and reviews stay readable.

In the FormatMenu test `WhileRecordingTheCommandAsksToStopFirst`, one `ASSERT_EQ` compares `w.Boxes().Texts()` against a one-element `std::vector<QString>`. That element is the long "You MUST Stop Recording to Do the Job! Do You Wish to Continue?" message. The assertion is split after its first argument, and the vector line overruns the column limit. The formatter wants the call opened with a bare parenthesis and each argument on its own continuation line. The same sweep reorders includes and rewraps long lines, lambdas and string literals elsewhere.

I'll only reflow whitespace, not shorten or split the message literal. The test checks that exact text, so altering it would break the comparison against what the dialog shows. Splitting the literal would also make the expected prompt harder to grep for. Nothing in the test's behaviour changes: it still queues `QMessageBox::No`, expects `Run` to return false, and checks that recording and the WAV format are untouched. The existing assertions already pin this down, so no new test is needed. It is enough that the suite still builds and passes.